In KestTestPeer::calls(), the code that builds each recorded call from its record map looks up five string fields one after another. The result is a long, awkwardly wrapped initializer that is hard to scan. The wanted outcome is a tidy, readable version that behaves exactly the same.

Right now calls() reads the "Calls" control reply into a list of QVariantMap. For each record it fills a KestRecordedCall with sender, path, interface, member and signature. Each field is a separate record.value(QStringLiteral(...)).toString() call, and the formatter packs them two per line, so the fields are easy to misread or reorder. The plan is a small local lambda, text, that takes a key and returns the string value. The initializer then becomes one line that lists the fields in order.

I use QLatin1String for the lookup so the lambda can take a plain const char*. QVariantMap's value() still needs a QString key, so this probably builds a temporary QString per lookup, which is fine in test code. Missing keys still yield an empty string via toString(). The arguments handling stays as it is. Existing tests of calls() should still pass unchanged, and a test checking each field lands in the right member would guard the order.